The owner-only front recognises its owner's connections over plain loopback, but a program that uses one IPv6 socket for both families reaches it from ::ffff:127.0.0.1. Such a client should be identified as the owner and relayed to every kind of upstream the same way, with nothing refused. A test should pin this down.

The existing test for the owner-only front covers each upstream kind from a plain loopback client. It checks that the opening answer comes back, that a SOCKS-style request is echoed, that the upstream accepted exactly one connection and that refusedConnections stays at zero. A dual-stack client reaches the front through an IPv4-mapped IPv6 address on an AF_INET6 socket. The owner lookup then has to match that socket as well. If it only searches the IPv4 table, or compares the peer as a v4 address, the owner's own connection would probably be refused. Whether the lookup already handles this still needs a look.

I mirror the existing relay test with the same loop over upstreamKinds(), the same opening exchange, the same ten-byte request and the same assertions. The only difference is that the client connects through a new connectDualStack helper on the front's port. That helper has to open an AF_INET6 socket with IPV6_V6ONLY turned off and connect to ::ffff:127.0.0.1, so it exercises the mapped path rather than native IPv6 loopback. The test must pin down that the upstream accepted exactly one connection and that the front refused none.